The EIT parser mishandles a long section whose section_length is too small to hold the full EIT header, such as one ending before last_table_id. Such a section should simply be ignored, with nothing recorded as completed. A following valid section for the same service should still be collected and complete normally.

The EIT header after the common long-section fields carries more fields, including last_table_id. A section built with section_length 9 ends before last_table_id, yet the parser probably reads those fields from fixed offsets without first checking that the section is long enough. It may then read past the section's end, or it may record garbage that corrupts the collection state for service 101. The simplest fix is a length guard at the start of EIT section handling. If the payload is shorter than the fixed EIT header, the section is dropped before any state is touched. I prefer this over checking each field as it is read, because the header is a single fixed block and one check covers all of it. The exact minimum length still needs to be confirmed against the parsing code.

The test has to pin down two things. First, feeding the short section on PID 0x0012 leaves completed empty. Second, it must not poison the later state: a proper EIT for service 101 that has one event and last_table_id 0x4E must afterwards complete that service. This shows the rejected section did not register a table or section number.